When the repaired track comes from a program or transport stream and is E-AC-3, the proposed output name still ends in "_fix.ac3", which misnames the file. The default target should be "_fix.eac3" for an E-AC-3 track. The track to check is the one --track selects. This applies to single runs and to batch naming, including the name that keeps the container's extension.

Today proposedTarget works out a flag, container, which is true unless raw is set or probeSourceFile reports SourceKind::Raw. For a container it calls proposeTrackOutputNames(source), which yields "_fix.ac3" whatever codec the track has. It has no idea which track the user picked, so it cannot tell that track's codec. My fix is to keep the SourceProbe itself, defaulted when raw is set so its kind counts as Raw. I then pass the codec from chosenTrackCodec(source, probe, track) into proposeTrackOutputNames. This reuses the probe rather than probing the file again. The track parameter defaults to 0, the first track, so callers that omit it keep the old numbering.

Callers have to pass the track along. parseCommandLine should hand over its track. The batch fixedName should get request.track. containerNameKeepingExtension should take its extension from the name already worked out, not hard-code ".ac3". Tests should pin down "_fix.eac3" for an E-AC-3 track and "_fix.ac3" for AC-3. They should check that --track picks the codec when a file has mixed tracks. They should cover the movie.vob beside movie.ac3 collision case with E-AC-3, and confirm raw mode keeps the source's own extension.